Two rough edges in plot windows and the report plots they produce. A plot window's tab should name its own subject in a short form, such as "Test4 Plots", matching the style trade lists use ("Test1 Trades"), so several open windows can be told apart at a glance. Also, when a report asks the plot code for its pictures, the HTML that goes with them should flow through the report's own writer instead of into a file the plot code writes to directly. That way the report handles every part of its output the same way.

Today the report target used by OpenTradePlotWindow carries an output folder and an open file handle, `html`. The plot code writes its HTML fragments straight into that handle. When it runs for a report it returns no window, and it saves the PNG pictures (plot0, 1, 2, 4, 5; no plot3) into the folder. The existing test opens report.html with PLAT_CREATE_WRITE, closes it afterwards and reads the file back. As a result, the plot fragments reach the disk along a path the report writer does not control. The report probably wants its own handling of write failures, such as a full disk, and that handling gets skipped.

I'll replace the handle with a `write` hook that takes one piece of text at a time, and the report supplies its own writer. That is better than giving the plot code a different handle, because then output never goes to a file behind the report's back. Clearing the hook afterwards restores normal window behaviour, just as resetting the handle to nullptr did. The field is probably a plain function pointer, so the test's lambda can't capture anything. It appends to a static string, which must be cleared before each run.

For the tab, GetWindowTabTitle on a plot window for test 4 should give exactly "Test4 Plots", while the window title stays "Trade Analysis Plots - Test 4 - Breakout". The tests should pin that exact tab string. They should also check that the collected text still holds the plot4 image markup and the "Monte Carlo Analysis" heading, and that the five PNGs appear and plot3.png does not.